Running fonwerk-mkinstall against a folder that already has an SQL/SQL.INI silently overwrites that file, even without --force. The connection settings someone chose there are lost. An existing SQL.INI should be refused like an existing database, and the help text should say so.

Today the program's --force flag is described only as replacing an existing database, and the help footer mentions only the 0600 mode of a password-holding SQL.INI and the exit statuses. The real refusal logic lives in the install library, where InstallSqlite and InstallPostgres now also check for dir/SQL/SQL.INI before touching anything. So in this front end I only need to bring the user-facing text in line. Otherwise a user reads "replace an existing database" and has no idea an SQL.INI alone will stop the run. That is exit status 1, which the footer already lists as "refused or failed".

I add one footer line stating that an existing database or SQL/SQL.INI is refused unless --force is given. I also widen the --force description to "replace an existing database and SQL/SQL.INI". No parsing or exit codes change here. Tests for the refusal belong with the library's install functions, probably checking that nothing is changed when refused.